When the sound server stops answering, the login dialog waits out the full timeout for each missing sound file in turn, so the operator sits through several timeouts in a row. After the first timeout, the dialog should stop trying the remaining files and retry them all on the next showing.

Right now downloadMissingSounds walks the missing sound files and calls downloadFile with soundTimeoutMs for each one. downloadFile returns only a failure string, so the loop cannot tell a timeout from any other error. It records the message and goes on to the next file. If the server has gone silent, every remaining file costs another full timeout. I don't want to stop on every failure, though. A single 404 or a local write error says nothing about the other files. So downloadFile should return a small Download value holding the failure text plus a timedOut flag, set when the reply error is OperationCanceledError. That is probably what the timer's abort produces, which still needs a check. The loop continues on success, records the failure either way, and breaks only on a timeout. Every caller of downloadFile has to adapt to the new return type.

The timeout test should pin down that after the first file times out, the server gets no request for beepOK.mp3 and no files are written. It should also check that a later showing with a working server fetches all three sounds and reports only the one expected error.